When the tidy run works in place with zip output, an archive that already has the correct name but is not in TorrentZip form is not repacked. It should be rewritten in its own spot, with its inner entry renamed to the known name, like other archives.

The in-place zip run already handles several cases. Loose images are packed under their known name, duplicates go to 7800Dupes, and an archive that is already a proper TorrentZip under another name is moved to the right name with its bytes untouched. The gap is a zip that carries the right outer name, such as named(senso3, ".zip"), but is a plain zip holding an entry like x.a78. The tidy logic probably sees the outer name match and treats the file as done, even though the inner name and the TorrentZip format are both wrong. The check needs to look at the archive's format and inner entry, not just its file name.

The fix must write the new archive over the same path and must not mistake the existing file for a clash that would send it to 7800Dupes. The test puts a plain zip of senso3Image under that name. After runTwice it expects a TorrentZip at the same path holding named(senso3, ".a78") with the same image data. The second run shows the result is stable and nothing is repacked again. The check that the bytes of ready.zip reappear unchanged under named(senso2, ".zip") is still there, so a correct archive keeps its bytes.